When a prayer time arrives, the clock window only speaks the announcement sentence through the speech engine and carries on showing the normal face. Nothing plays the azan recordings. Nothing counts down to iqamah or sounds a tone for it. No full-window screen tells the congregation that prayer is in progress. Mosque displays need this. The azan should play when audio is available. An iqamah countdown and a prayer screen should appear over the clock at the right moments. When no audio is available, the spoken sentence should still serve as a fallback.

Today `Velmora::onSolatTimer` reads the tick inputs, asks `m_schedule.tick` for a tick, and hands the result straight to `applyTick`. When the tick carries an announcement, `applyTick` starts `ReadINITimer` and calls `m_speech.speak` with the sentence. If speaking fails, it notes the failure once through `m_speechFailureNoted`. That is the whole prayer-time behaviour. There is no notion of which prayer it is beyond the sentence, no audio path, and no screen state after the announcement.

I want one object that owns the iqamah countdown and the prayer screen, so the window keeps a single member pointer rather than growing more timers and fields. That object needs the window, the program folder and the speech engine. It must be created after every other builder, so its two screens sit on top of everything else. It is placed over the strip rectangle, from 0 at `kStripTop` across `kDesignWidth` by `kStripHeight`, inside `picHolder`, and it starts hidden. `applyFonts` hands it the digit family and the narrow face so it matches the clock.

The tick has to be kept in a local so it can feed both `applyTick` and the new object. That object needs the current time, the day's times and the clock text to run its countdown. The announcement goes through the object too, passing `t.announcement->prayer` as well as the sentence. It can then pick an azan file for that prayer and fall back to speech. The warning stays tied to a false return, so "no sound at all" keeps the same meaning.

Audio comes from outside. `main` owns a `QtAudio` and passes it through a new `setAudio` call. Until that call, the object has to behave as if no audio exists and announce by the sentence only. Exceptions inside the new tick path are already caught by the existing try block. Tests should pin down the following. An announcement with no audio returns the speech result. With audio present, the azan plays. The countdown and the prayer screen appear and disappear at the computed times and never show before a prayer is due.